The helper that runs work on a dedicated thread with an 8 MiB stack can only build the application context from embedded assets, because that step is fixed inside it. I want it to run whatever context-producing work the caller passes in. The big stack, the waiting and the abort-on-failure behaviour should stay as they are. That way other startup paths, such as the new GTK backend, can reuse it without copying the thread setup.

Today build_context_on_thread takes a const shell::Assets&. It puts a pointer to the assets in ContextTask, and context_thread calls build_app_context on them. The pthread plumbing is general: it names the thread "app-context", catches exceptions and calls fatal, and the 8 MiB stack costs only address space on Linux until it is touched. Only the single call ties it to assets. I'll make it take a const std::function<shell::Context()>& and rename it run_context_thread. ContextTask then holds a pointer to the function instead of the assets. I pass a pointer rather than copying into the task because the caller joins the thread before returning, so the reference outlives the thread. A template would need the function body in the header, which this translation unit probably does not want.

run() keeps the embedded_assets() reference in a local and hands over a lambda that captures it by reference. The header declaration and comment change too, and it needs <functional>. Any other callers of the old name need a look. A test should check that the callable's result comes back, and that an exception thrown inside it still reaches fatal.